Cutting connections needs privilege, and today the window process would have to hold it. Capability should live only in a separate enforcer process. Everything that reads connection tables, including the engine and the test rigs, needs to reach that one enforcer. Without an enforcer, nothing can be cut.

ConnectionTables currently wraps only the SockDiag reader. It exposes diag() and readTcp(), and holds nothing that could act on a connection. The application is moving cutting into an enforcer process that it starts and owns; Application keeps an EnforcerLink beside m_diag. Whoever uses the tables, the engine or connection actions, has to find the same enforcer. Passing it separately to each of them would spread it through many constructors. Since every user of the tables already holds the tables, I attach the enforcer there as a nullable pointer with a setter and a getter. I only forward-declare the link type to keep this header light.

A null pointer has to mean "cannot cut", not a crash. Probably the engine's checkCutAbility reads this pointer. The owner must outlive the tables' use of it, which the member ordering in Application arranges. The test Firewall starts a real enforcer, sets it on the tables, and calls checkCutAbility. Tests should pin down that cuts go through it and that an unset enforcer disables cutting.